The check for whether a name is one of a function's or class's type variables is copied word for word into at least two separate source files, the project code and the engine's generic-return resolution. Give it one shared home in the symbols model so both callers use a single definition and the copies cannot drift apart.

Today is_type_param, a linear std::find over a span of string_views, is defined privately in the project-side code that checks generic expressions, and again in an anonymous namespace in the engine code that resolves generic returns through type_param_name. The two bodies are identical. Both callers work from a function's type_params, which is symbol-level information, so the symbols model is the natural owner. The symbols header needs <span> for the declaration, and the source file needs <algorithm> for std::find. I keep the same signature and exact, case-sensitive matching, so behaviour does not change.

The engine caller qualifies the call as model::is_type_param. The project file includes the symbols header and pulls the name in with a using-declaration, so its existing call sites stay as they are. I considered a small shared header of its own, but that seems excessive for one function. No new test is strictly needed. A unit check that a name present in the list matches, and that an empty list matches nothing, would still pin down the behaviour.